Today the server answers anyone who can reach it. There is no way to require an API key, browser front-ends on other origins cannot read its answers, and there is no metrics endpoint for monitoring. OpenAI clients also get generic "not found" answers for /v1/models/{id} and /v1/audio/translations, and errors that are not in the OpenAI shape. Operators want to restrict access with keys (--api-key, --api-keys-file), allow chosen web origins (--cors-origin) and expose /metrics (--metrics-public). Health, readiness and the UI must stay open, and OpenAI clients must get errors they can parse.

Right now `make_router` takes only the shared `AppState`. It builds a `Router` whose fallback is `handlers::not_found` and registers the health, readiness, transcription, diarization, OpenAI and UI routes. No layer sits around the handlers, so every request goes straight to its route. Access, CORS and request counting therefore have no place to live. An unknown /v1 path gets the same plain not-found as any other path.

I'm giving `make_router` an access settings argument holding the keys, the CORS origins and the metrics-public flag. I'm adding the /metrics, /v1/audio/translations and /v1/models/{id} prefix routes. The fallback becomes `not_found_anywhere`, and the cross-cutting behaviour goes in as `router.wrap` layers: request counting, then CORS only when origins are configured, then the key requirement only when `access.keys->required()`, then `openai_method_errors`. Layers keep the individual handlers untouched; putting a key check in each handler would scatter it. I still need to check the wrap order against how `Router` composes layers, so that preflight, counting and the OpenAI error shaping happen where they should. The set of open paths comes from a `public_paths(metrics_public)` helper. It covers "/", "/health", "/ready" and every UI route path, and adds "/metrics" only when the flag is set. That keeps the open list tied to the routes rather than hard-coded twice.

Elsewhere, main now loads the keys and passes the settings in. It registers `router->patterns()` with the metrics, and `serve` takes connection stats. Tests should pin down these points. The public paths answer without a key, and /metrics does so only when the flag is set. A protected route without a key gets 401: OpenAI-shaped on /v1 paths and plain elsewhere. CORS headers appear only when origins are configured. The new model-by-id and translations routes respond. Requests are counted.